The country/location editor lets the time difference and the design outdoor dry-bulb and wet-bulb temperatures take any value from -99.9 to 999.9. That is simply the width the record's fixed columns can hold, and it says nothing about real places. A user can therefore save a 500-hour offset, a 300 °C design temperature, or a wet bulb warmer than the dry bulb. None of these describes real air, and each gives nonsense downstream, such as no humidity. The editor should refuse such entries with a clear message, so bad location data never reaches the data file.

Today DoDataExchange reads IDC_TIMEDIFF, IDC_OADB and IDC_OAWB with DDX_Text and checks each with DDV_MinMaxDouble against kRealMin and kRealMax. Those are -99.9 and 999.9, the widest values a fixed column can take. The bound exists to protect the file layout, not the physics, which is how absurd entries get through. Nothing compares the two temperatures with each other either.

I will replace the two column-width constants with ranges that fit the meaning of each field. The time difference is an offset from Japan's time, so it stays within a day: -24 to 24. Design temperatures are for places people live, so I use -50 to 60 for both bulbs. Both ranges sit inside the column width, so the layout concern is still covered. The project's DDX_Number taking a NumberRange already exists and is what the other dialogs are moving to. The AutoEQC, SunCal and Operate dialogs use it, and SunCal's time difference uses the same ±24 range. Using it here keeps the behaviour consistent and probably lets the exchange survey record the range for that box, which a DDX_Text/DDV pair may not do as reliably.

The cross-field rule is separate. When saving, if m_dOaWb is greater than m_dOaDb, I show a message in Japanese saying the wet bulb must be at or below the dry bulb, then call pDX->Fail(). Equal values are allowed, since that is saturated air. The check runs only when m_bSaveAndValidate is set, after both values have passed their own ranges, so loading the dialog never triggers it. Tests should pin down four things: the ±24 and -50/60 bounds are accepted at their edges and refused just beyond them, a wet bulb one step above the dry bulb is refused, and equal bulbs pass.